The help-viewer and main-dialog test files both repeat the same setup noise in nearly every case. Each case opens its own scratch directory by hand and checks that it is valid. Each file defines its own copy of a helper that shows a window and waits for it to become active. Finding the topics list and body view by object name is spelled out again and again. Tidy this up so every case still runs in a fresh scratch directory, with no leftover Vorrak.dat or Vorrak.hlp. The test bodies should read as what they check, and behaviour and coverage should stay the same.

Today almost every slot in TestVorrakHelpDialog begins with a local ScratchDir followed by QVERIFY(dir.isValid()). The same is true in TestVorrakDialog. The directory lives until the function returns, so each case works in its own current directory and cannot see a help or data file that an earlier case wrote. That isolation is what matters, but it costs two lines per case, and a case added later that forgets those lines would quietly run in whatever directory the process already has.

Qt Test already gives a per-case hook. init() runs before each test function, and before each data row of a data-driven one. cleanup() runs after. I'll hold the scratch directory as a std::unique_ptr<ScratchDir> member, create it in init() and verify it there, then reset it in cleanup(). A plain member would not do: it would last for the whole test object and all cases would share one directory. The pointer lets me build and tear one down per case. A QVERIFY failure in init() skips the case, which matches the old early return. unusableHelpFile is the one case that also writes through the directory, so it calls m_dir->write instead of dir.write. I should probably check that ScratchDir's destructor restores the previous working directory, since cleanup() now triggers it instead of the end of the function.

Timing changes a little. The directory now exists before the watcher, LogCapture and dialog are built, and it is reset only after they are destroyed. The old local was declared first and so destroyed last, so the order is the same. For the data-driven slots window, choosingTopic, aboutQt and unusableHelpFile, every row still gets a fresh directory, because init() runs once per row.

showAndActivate exists twice, once in each test file's anonymous namespace, with the same body. I'll move it into the shared test helpers, next to chooseInCombo and typeInSpin. Its declaration needs a forward declaration of QWidget in the header, and the definition needs the QWidget include. Both anonymous-namespace copies then go away. If one copy stayed next to the shared declaration, calls would be ambiguous. The dialog test file gets the same treatment with its own local helpers, pressGo, itemsList and skillsList.

In the help test, the repeated findChild lookups for "TopicsList" and "BodyView" become two small helpers, topicsList and bodyView. Each takes a const QWidget&, so they work on the dialog by reference just as the calls did before. They return the same pointer the inline lookup did, including null when the child is missing. In topicsAndFirstBody, QVERIFY(list && body) still guards against null, and the other cases use the result directly as before.

No new test is needed, because this is a restructuring that must not change outcomes. The whole suite should pass just as before. The cases that depend on isolation are a good check: noTopics expects no help file to exist and shows only the "About Qt" entry. It would break if a directory leaked between cases, so it shows that init() and cleanup() really give a clean directory each time. The same holds for unusableHelpFile's warning text, which uses QDir::currentPath().